When a house is redrawn after its walls change, its outline and door and window symbols are made as new art. Any live dimension that was clicked on the old outline loses its anchor and no longer follows the house. Dimensions should carry over to the new drawing: a click at a corner of a wall end or a jamb should land on the matching corner of the new outline, and a click along a face or across an end or jamb should land at the matching place. A dimension should let go only when the door or window it sat on is gone.

Today `HouseOutline(walls)` computes the corners with `JoinWalls`, builds the pieces with `WallPieces` and unions them. The outline is only a list of point polygons, with nothing that ties a point back to the wall that made it. When the house changes, the union can gain or lose points and contours can reorder. So a dimension's click, stored as a segment index on the old path, cannot be mapped onto the new path by index. The link has to go through the walls, which are the stable thing the user edits.

I'll name a place on the outline by the wall that makes it. There are three kinds. A face place is a point on the lo or hi face and keeps its position along the wall. An end place lies on the cross line at the start or end of a wall, which is the mitre or end cap given by the `WallCorners` start/end lo/hi points. A jamb place lies on the line across one side of an opening, at `at ∓ width/2`, taken from the wall's frame. End and jamb places store a share from the lo face to the hi face, so 0 and 1 are exactly the corners, and the place keeps its relative position across the wall after the wall's thickness or mitres change. One function finds every place within a reach of an old click point, and another finds a named place again on the new walls.

Finding places returns a vector, not a single place. A mitred corner is shared by two walls' ends, and a point on a face near an end also lies on the end line, so several names can fit. The caller can then choose, for example the one whose wall survives. In corner mode only the share-0 and share-1 points of ends and jambs count, and faces are skipped, because an anchor click must map to an anchor. Walls of zero length are skipped because their frame has no length. `OnSegment` handles a degenerate segment by taking share 0 rather than dividing by zero. Finding a place again fails only for a jamb whose opening index is no longer in the wall. The wall index is passed in separately, because walls may be renumbered between the old and new house. A face place is projected with `f.along` onto the current face without clamping. A face click may therefore sit past a wall that has shrunk. The caller probably needs to check that it still lies on the new outline.

The corners are needed both for drawing the outline and for naming places. So I'll add a `HouseOutline(walls, corners)` overload and keep the old signature as a wrapper. This lets the drawing code compute `JoinWalls` once, keep it on the drawn `House` with the walls and contour points, and reuse it for matching. The header needs the `OutlinePlace` struct and the two declarations. A new link-carrying file will use these to relocate clicks and re-place them on the new contours. The drawing code also has to record the symbols and contour points it makes.

Tests should pin down several cases. An end corner round-trips: share 0 or 1 gives back `startLo`, `startHi`, `endLo` or `endHi` of the new corners. A jamb midpoint stays at share 0.5 after the wall thickens. A face point keeps its distance along the wall after the wall moves sideways. A shared mitre point yields two places. Corner mode never yields face places. Removing an opening makes finding its jamb place return false.